The skip-ahead work states of the Mersenne-twister-style generators each carry their own hand-written circular-buffer code. One routine XORs two rotated buffers so that logically equal positions meet. The other unrolls a rotated buffer into a fresh block that starts at position 0. The 32-bit twister and the SIMD-group variant repeat the same run-splitting loop and the same two-piece copy, differing only in element width. I want one shared implementation that both generators use, so a fix lands in one place. Skip-ahead results must stay bit-for-bit identical.

In this generator a work state is the twister's State: the `mt` array of `kN` words, read as a circular buffer where logical word k lives at `mt[(pos + k) mod n]`. `add` XORs a source state into a destination whose `pos` may differ. It walks both buffers in at most three straight runs, each as long as the smallest of the words left and the distances to each buffer's end. `write_back` unrolls the source into the stream state with two `memcpy`s, the tail from `pos` and then the head, and resets `pos` to 0. The SIMD-group generator does the same things over `kGroups` 128-bit groups, using `simd::load128`/`bit_xor`/`store128` and byte offsets of 16 per group. The logic is the same and only the element size differs, which is why I want it in one place.

I plan a small shared header under the skip directory with two byte-generic helpers in a `work` namespace. One XORs two circular buffers with alignment by logical position. The other unrolls a rotated buffer. Both take the element count and element size, 4 here for `uint32_t` words and 16 in the SIMD file. That parameter choice is probably the most important thing to get right. The free function `work(void*)` in this anonymous namespace would clash with, or at least confuse lookup of, a `work` namespace in `zorp::rng`. So I'll rename the accessors to `as_work` and update every caller: `clear`, `copy`, `step`, `prepare`, `add` and `write_back`. A simpler local rename or a template inside each file would keep the duplication, and the point is that a second and third user already exist.

For edge cases, `pos == 0` must take a single full run in `add` and do one full copy plus a zero-length copy in `write_back`. Unequal positions on the two sides must still meet word for word. `step` keeps `pos` in `[0, kN)`, so the helpers should assume that range. I won't add a bounds check that the old loops lacked. In the SIMD file `pos` is unsigned and gets cast to `int32_t` at the call. That is fine for values below `kGroups`. That file's old `add` used explicit 128-bit XORs, so whether the generic helper vectorises as well still needs a look.

No other behaviour in this file changes. `twist`, `step`'s recurrence, and `prepare`'s clamping of `st.pos` into `[0, kN]` and regeneration stay as they are. The neighbouring files that move `produce` into the record's `run` are an unrelated tidy-up, but they follow the same theme of less scattered boilerplate.

Tests should check that skip-ahead by a range of distances gives the same output sequence as plain generation, for both this generator and the SIMD one. They should also call `add` directly on two states with different `pos`, including 0 and values near `kN - 1`, and compare against a naive modular-index XOR. `write_back` from states at several positions should produce the outputs in order starting at index 0, with `pos` reset to 0.